In a Wayland session, libvlc's own capture sees only the windows of X11 programs. A whole-desktop broadcast should instead go through the desktop's own screen sharing. When that sharing is refused, fails, delivers no picture or ends, the user needs a plain message saying so and whether the broadcast started or stopped.

Today the message texts cover only libvlc's own failures, such as no "sout=#..." line or a capture that gives libvlc nothing to send. On Wayland the first start warns that the capture shows only X11 windows and then starts all the same. Once a whole-desktop capture goes through the desktop's screen sharing, four new outcomes need their own wording: the user refuses, the desktop fails, sharing yields no picture, or sharing ends mid-broadcast. The first three say the broadcast has not started. The last says it has stopped.

For a failure the desktop may or may not give a reason. I keep the sentence and the separator "The desktop said: " in separate constants, so the reason is appended only when one exists, and I never show an empty quote. The warning test splits in two. One part pins that either XDG_SESSION_TYPE or WAYLAND_DISPLAY marks a Wayland session. The other pins that a partial capture warns once, before its first start, while a whole-desktop capture never shows that warning.